On the container console WebSocket, a "ping" can still reach the browser after the "disconnected" message that announces the end of the shell session. Clients treat "disconnected" as the final word, so a later ping is confusing and contradicts it. Once "disconnected" is sent, nothing else should follow it. There is also no test of the ping behaviour at all, because the test fixture always uses the default ping interval. A test should show that pings arrive while the shell runs and stop for good once it ends.

Today ControlLoop checks c->output_done while holding the mu lock. If output is not done, it releases the lock and then calls c->Send("ping"). OutputLoop sends "disconnected" through c.Send when the stream ends. There is a gap between the ping loop's check and its write. In that gap the output loop can finish and write "disconnected", and then the ping goes out after it. The output_done check guards the wrong moment, because it is not tied to the write itself.

The write that matters is already ordered by write_mu, so I want the decision taken there. I will keep a said_disconnected flag under write_mu. The output loop takes write_mu, writes "disconnected" with SendPTYMessage directly, and sets the flag in the same critical section. The ping path takes write_mu and writes only if the flag is still clear. I call SendPTYMessage directly rather than c.Send because Send probably takes write_mu itself, and calling it while holding the lock would deadlock. I could instead hold mu across the network write, but that ties a slow socket write to the state lock and still would not order the ping against the disconnected write. On the cancel path no "disconnected" is sent, so the flag stays false and the existing output_done check still governs pings.

The test fixture needs an optional ping interval that is passed to NewContainerPTYWebSocket. Its default of 30 seconds keeps the other tests free of pings. I should check that the endpoint options already accept ping_interval. The new test uses 100 ms. It reads two pings, sends "exit 0", skips any pings until "disconnected" arrives, and then expects a read with a one-second timeout to return nothing. One second is ten intervals of silence.